Several sources no longer follow one consistent layout. The barcode button handlers pack a whole lambda onto one line that runs well past the width the rest of the code keeps to. Elsewhere, access labels, single-statement `if`/`for` bodies, long parameter lists and trailing-comment alignment all vary from file to file. I want the handlers and the surrounding tests and helpers brought into one uniform, tool-enforceable style. That keeps reviews readable and future diffs free of whitespace noise. Nothing about behaviour should change.

Each `CommandN_Click` handler calls `drawFrame` with a capture-less lambda taking a `DrawingSurface&` and a `const QString&`. The lambda forwards to `Code39::DrawCode39`, `Code128::DrawCode128`, `EAN13and8::DrawEAN13` or `DrawEAN8` with `kHeightUnits`. Each of these calls sits on a single line well beyond the column width the rest of the code keeps to, which is probably around 100 columns. The same drift shows up elsewhere in the project. `private slots:` and `public:` sit flush left, one-line `if`/`else` and `for` bodies share a line with their condition, and a long default-argument list in the decoder tests runs over the width. The trailing comments in `UpcWorkArea` are aligned unevenly.

I would rather run one formatter over the whole project than hand-edit a few lines, so the result is repeatable and can be checked. I break only the lambda body onto its own line and keep the `drawFrame(model, [](...) {` opener together. That keeps every handler shaped the same way and leaves the `acceptDigits` guard in `Command5_Click` and `Command6_Click` untouched. I do not restructure the lambdas into named helpers, because that would turn a pure layout pass into a code change. The test data also gets split: the long concatenated module strings in the EAN tests become one fragment per line. This is harmless because adjacent literals still concatenate to the same expected text. `Command7_Click` and the later handlers still need a look to see whether they fit the width.

Because nothing semantic moves, there is nothing new to test. The existing EAN, decoder and print tests should build and pass exactly as before. The one thing worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards, so the style does not drift again.